The feed health controller still reads and writes raw XML elements of the feed list: it checks a feed's "stopped" state, its address and its id through attributes of each feed's <item> node. Other parts of the window are moving to a typed feed-list model. The health controller should work through that model too, so feed state stays consistent and the XML layout is no longer spread across controllers.

Today the host hands the controller a FeedItem callback that returns an xml::Node, or a null one for a feed no longer listed. Stopped reads the "stopped" attribute and compares it with "gone". Review sets that attribute when the attention is Gone and removes it otherwise, and it reads "url" when following a redirect. KeptForSchedule takes the item node and reads its "id" attribute. Each of these steps knows attribute names that belong to the list's storage. The read-state controller is switching its host to a TFeedList pointer, so I give this host a feedlist::TFeedList* as well and drop FeedItem. I only forward-declare the feedlist types in the header.

I add Feed(id), which returns null when there is no list or no such feed, and SetStopped(entry, why). SetStopped writes through UpdateFeed only when the value actually differs. That keeps the old behaviour of touching the stopped state only on a real change, and it lets Review collapse its two branches into one call, passing "gone" or an empty string. Stopped still compares against "gone". KeptForSchedule now takes a TFeedEntry pointer, and its id comes from IdText, so its caller has to change as well. Tests should pin down three things. A Gone feed becomes stopped and then clears once its attention changes. An unchanged state triggers no update. A redirect follow records the feed's old Url as the "from" address.